Several GUI test suites each build their own copy of the same main-window scaffolding: a prompter that records message boxes, a private settings folder, start-up with tips and the save-session question turned off, unpacking the NTFS sample, waiting for an analysis to end, finding a tree item by name, and accepting the recover dialog. The copies have drifted apart, and one of them has already forgotten to restore the real NTFS analyser afterwards. The main frame tests should run on one shared setup. They must keep testing exactly the same behaviour, and each suite should state only where it differs from the shared setup.

The main frame test file has its own `MainFrameTest` fixture built on `::testing::Test`. It holds a `RecordingPrompter` that answers Yes/No/Cancel questions with `yesNoCancel` (Yes by default) and existing files with `RenameAll`. Its `SetUp` points `BRAVIK_CONFIG_DIR` at a temp folder, calls `startUp`, switches off tips and the save-session question, and gunzips `ntfs-lastaccess.raw`. Its `TearDown` re-registers `NtfsAnalyzer`, clears the prompter and unsets the variable. `analyseSample` installs the prompter, waits up to `kAnalysisLimitMs` for `analysisEnded`, and checks that the tree has items. `findFolder` and `acceptRecoverDialogWith` finish the set. The window-use, sector-viewer and filter-search suites carry near-identical copies. The prompters differ between them, as do the tree check after an analysis and whether the recover dialog ticks "structure".

I am moving all of this into a `MainWindowTest` base in a support header that every suite includes. The base owns `dir_`, `app_` and a configurable `prompter_`. It does the environment and start-up work, gives `unpackSample()`, `analyse(frame, image)`, `findTreeItem` and `acceptRecoverDialog(folder, structure)`, and in `TearDown` restores the NTFS analyser and the prompter. One parameterised prompter and one dialog helper with a structure flag seem better than keeping a prompter subclass per suite. Those subclasses differ in the Yes/No/Cancel answer, the file-exists answer and the window-use suite's `asked` hook. Subclasses would bring the drift back.

For this file the fixture shrinks to what is its own. `SetUp` calls the base and then `unpackSample()`, and asserts that the file exists. `TearDown` calls the base and still prints each shown message. That stays valid after the base teardown because `prompter_` is a member. `analyseSample` calls `analyse` and keeps its own check that the worker is no longer running. `findFolder` becomes `findTreeItem`. `acceptRecoverDialogWith(out)` becomes `acceptRecoverDialog(out, false)`, since these tests never asked for the folder structure.

The edge cases are in the defaults. `RecoversTheSelectedFilesAndRenamesOnASecondRun` depends on the file-exists answer being `RenameAll`. The close-time question relies on Yes unless a test changes it. So the shared prompter has to default to Yes and `RenameAll`, and the other suites override it instead: the window-use suite sets Cancel and `OverwriteAll`, and the sector viewer sets `Skip`. The old `analyseSample` installed the prompter itself, and this `SetUp` no longer does. I need to check that the shared `analyse` (or the base `SetUp`) installs it, or messages from this suite will go to the real prompter. The tree-not-empty check leaves `analyseSample`, so the shared `analyse` should probably assert it, as the window-use copy did.

Other files change along with this one. The window-use suite drops `AnsweringPrompter`, its `analyse`, `findItem` and `acceptRecoveryWithStructure`. It keeps only detaching disk images in its teardown. Its old `asked` hook, if still used, needs a home in the shared prompter. The sector viewer drops `MessageRecorder` and the `Startup.h` include, and renames `messages_` to `prompter_`. The filter-search suite sets `TZ` before the base `SetUp` and unpacks its own fixture. It loses its private `TearDown`, so it now gets the analyser restore as well.

No new test is needed. The existing ones are the check: every suite should pass unchanged after the move. That confirms the shared defaults, and the per-suite overrides, reproduce the answers each suite relied on. The second-run rename case matters most here, because it is the one that would quietly change if the file-exists default were wrong.